The supplier details screen's ledger has two problems. Balance adjustments show their raw amount in green, so a downward adjustment looks like money coming in. The table also does not show which user recorded each entry. The Amount column for an adjustment should show the signed change to the balance, colored by the direction it moved, and the ledger needs a User column. Separately, UI tests need stable handles on the supplier name field, the supplier search box, and the amount, note and save controls in the payment and adjustment dialogs.

Right now `FournisseurDetailsScreen::apply` builds each ledger row from six columns: Date, Type, Amount, Debt, Balance and Note. The Amount cell always holds `partyui::money(e.amount)`. Its color is red when the kind is "purchase" and green otherwise. That covers purchases and payments, but an adjustment is lumped with payments. A negative adjustment still shows an unsigned amount in green, even though the Balance column already reports a decrease. The two columns disagree, and the coloring misleads.

For adjustments I want the Amount cell to reuse `signedMoney(e.balanceChange)`. That is the same signed text the Balance column shows, so a decrease reads with a minus and an increase with a plus. The color follows the same direction: red when `balanceChange < 0`, and otherwise the existing purchase-versus-payment rule. I am keeping purchases and payments exactly as they are. Only the adjustment branch changes. I considered giving adjustments their own sign on `e.amount`, but `balanceChange` already carries the direction, and using it keeps the Amount and Balance cells consistent. One edge case: `signedMoney` returns an empty string for zero, so a zero adjustment shows a blank Amount cell in green. That is acceptable for a no-op.

The ledger entries already offer `e.userName` as an optional. I am adding a seventh header labelled through `t3` with "Utilisateur"/"User" and its Arabic form, plus a matching cell that uses `value_or(QString())`, so entries with no recorded user just stay empty. The header list and the item list have to grow together, or the columns shift. Anything that reads ledger columns by index probably needs a look, as do any column widths or hidden-column settings the screen applies after `apply`. I have not checked those here.

For testability I am setting object names rather than having tests walk the widget tree by position or label text. The labels are translated through `t3`, so tests that look them up would break when the language changes. The names are "nameField" on the supplier form's name editor and "supplierSearch" on the list's search box. In both the payment and adjustment dialogs I am naming the controls "amountField", "noteField" and "saveButton". The adjustment dialog's reason editor also gets "noteField", so one test helper can fill either dialog the same way. The two dialogs never coexist, so the shared names do not clash. Object names have no visual effect, so nothing else in the screens changes.

Nothing else in this file needs to move. The other kind labels and the `signedMoney` lambda stay as they are, and the Debt and Balance cells keep their current text.

A test should pin down several things. First, a negative adjustment: the Amount cell should show the signed amount with a minus and use the red foreground, while a positive adjustment shows a plus in green. Second, a purchase row stays red with an unsigned amount, and a payment row stays green. Third, the User column should show the user's name when `userName` is set and be empty when it is not, and the header count should be seven. Finally, the dialog tests can find "amountField", "noteField" and "saveButton" by name, enter a value, click save, and check the recorded payment or adjustment.